The grids that show trading tables display several kinds of value poorly. Prices use one fixed number of decimals for every instrument, even though each instrument has its own precision. Dates that SQLite stores as ISO text show as raw strings such as "2024-05-01T10:15:00", not in the operator's regional format. QUIK result status codes show as bare codes where a readable, coloured word is wanted. Untyped numeric columns are left-aligned. Each grid should show prices to their instrument's decimals, dates in regional form, statuses as words, and numbers right-aligned.

Today TFieldsProxy::data handles DisplayRole by formatting through FormatNumber whenever a column carries a Format string. Otherwise it prints doubles with 'g' and 15 digits, prints QDateTime values with QLocale's ShortFormat, and returns every other value as it is. The main window gives some price columns a fixed "### ### ### ##0.000" pattern, so those prices get three decimals whatever the instrument. Text that looks like a date never gets parsed. Alignment is right only for columns that have a Format.

A fixed pattern cannot carry per-row precision, so the proxy needs a way to ask each row for its digits. I'll add a sentinel format, PriceFormat (the string "price"), and a std::function PriceDigits that takes a source row. When the callback returns a digit count of zero or more, I format with QLocale 'f' to that many digits. When it returns -1 or is missing, I fall back to 'g' with 15 digits, so the price shows as stored. This keeps the TGridColumn shape, and the main window only needs to swap its pattern for the shared constant. That is also why the older three-decimal constant gets renamed Index3, for the columns that really are indices. The generic Format branch has to skip PriceFormat so FormatNumber never sees "price". If the value is not numeric, both branches fall through to the existing handling.

For dates I'll route both real QDateTime values and ISO-looking strings through one helper. It joins Regional::ShortDate and Regional::LongTime, so the grid matches the rest of the program and does not depend on QLocale's short format. The string check is strict: it anchors a regex on "yyyy-MM-dd", a space or T, "hh:mm", then optional seconds and fractions. It also requires at least 16 characters. The space is turned into T before parsing with Qt::ISODateWithMs, and the result is used only if it is valid. This way a symbol or free-text cell cannot be mangled by accident.

Status codes are better kept as data than as logic inside the proxy. SetCodeWords stores a map of words per field, with the field name lowercased so the lookup is case-insensitive. For a listed code, DisplayRole returns the word, ForegroundRole returns its colour, and ToolTipRole returns the raw code so the operator can still see it. A null value is looked up under an empty string, so a status of "nothing yet" can have a word of its own. Codes that are not listed fall through to the normal formatting. This check has to run before the DisplayRole formatting, or a numeric code would be formatted as a number.

For alignment, a formatted column stays right-aligned. Otherwise I inspect the EditRole value and right-align the integer types and Double. Everything else goes to the base class. I also need to check who installs PriceDigits and the code words. The main window should probably look up instrument decimals from the parameters table and register the QUIK status words, and that wiring still needs a look.

Tests should pin down several things. A price column shows the row's decimals, and falls back when the digits are -1. An ISO text date such as "2024-01-02 03:04:05" renders the same as the matching QDateTime, while a non-date string stays as it was. A mapped code gives its word, colour and raw-code tooltip, and an unmapped code shows as stored. Integer and double cells in unformatted columns align right.